When a REST request fails, the error text can carry the full request address, and that address's query holds the user's passwords, address and phone. The text may be shown to the user as a message. A failure message should name only the part of the address before the query, and it should keep the HTTP status when there is one.

GetRESTResponce builds the address from the template, the parameters and a random number, then returns whatever fFetch gives. Any EHttpStatus or EHttpError that the fetch raises passes through unchanged, so the full address, query included, can reach a message. The fix belongs at this point, because only here is the exact address known. I keep the built address in a local, catch the two failure types, and raise them again with the text cleaned. The cleaning swaps every occurrence of the full address for its prefix up to the first '?'. EHttpStatus has to be caught before EHttpError and raised with its GetStatus(), so that callers checking the status still get it. I do the replacement in a loop and go on searching after the inserted prefix, so several mentions are all cleaned and the loop cannot match its own output. If there is no '?', find returns npos, substr keeps the whole address, and the text is left as it is.

Other exceptions still pass through unchanged, which probably needs a look. A test should give a fetch that throws with the address inside its message. It should then check that the query is gone from the message, that the path part stays, and that the status code survives.